Every request on the FPGA bridge link first throws away whatever is queued on the socket. That costs extra work on each exchange, even though a well-formed reply almost never leaves anything behind. The flush should happen only when the previous reply may really have left bytes on the socket: it came short, it came longer than expected, or it failed. The character-mode query has its own gap. Its answer is four bytes, but it is accepted after one, so the rest can stay queued. A fresh connection should start clean.

Today `FPGAConnection::exchange` calls `discardPending`, sends, and then asks `receiveReply` for exactly `replyLength` bytes with the capacity equal to the minimum. That buffer size has a cost: if the bridge ever answers with more, the surplus stays on the socket unnoticed, and only the unconditional discard before the next request hides it. `detectCharMode` works the same way. It uses a 4-byte buffer but a minimum of one byte, so a split answer can leave up to three bytes queued. The shared `Connection` base is gaining an `exchange` that is told the length of a whole reply. It flushes before the next send only when the last outcome could have left stale bytes, so the bridge should go through it rather than keep its own send and receive sequence.

To make a longer reply visible, I receive into a local buffer one byte larger than the reply, of size `kLongestReply + 1`. If that extra byte fills, the base sees a reply whose length differs from `replyLength` and marks the link for a flush. I copy only `replyLength` bytes into the caller's buffer, so callers keep their fixed-size reply arrays. A `replyLength` of zero or one above `kLongestReply` is rejected up front, because the local buffer could not hold it. For the mode query I pass 4 as the whole-reply length with a minimum of one, so a short answer is tracked. `connect` must call `resetLink()` once the socket is up, so the first request neither flushes needlessly nor inherits a receive time-out armed on an earlier socket.

Tests should pin down several cases. A reply of exactly the expected length is followed by no flush, and one byte longer triggers a flush before the next request. A short reply or a time-out fails and leads to a flush. A one-byte mode answer still sets `charMode` and leaves the link marked. Reconnecting starts with a clean state.